The load benchmarks' "peak before" memory figure is misleading. It is read each time a benchmark is run, but peak resident memory never goes down, so the figure can already include an earlier load's peak. It should show the process's peak from before any loading.

Right now loadList stores peakResidentMegabytes() in the peak_before_MB counter at the start of every call. The benchmark library probably calls the same benchmark function more than once, for example to settle on an iteration count or for repetitions. Peak resident memory is a high-water mark, so from the second call on, the "before" value already contains the 50 MB text decoded by the earlier call. Before and after then look alike, and the counter no longer shows what the load itself costs. Resetting the peak is not really possible, so the fix is to sample it only once.

I will keep a function-local static that holds the first sample and report it on every call. Its initialisation is thread-safe and happens at the first load in the process. A side effect is that with several load benchmarks in one process, every one of them reports the same baseline, taken before the first. That is why the header comment now says "before the first load" and still recommends running one load per process. Whether the files are written before that first sample probably still needs a look. A check should run a single filtered load and confirm that peak_before_MB is the same on every run and stays below the peak after loading.